The lifecycle tests set up vault records from placeholder bytes, a short "pixels" string written to a file. The rest of the suite is moving to real image data, and the add path now decodes every file as a picture. The lifecycle helper should do the same. Each record it stores should be a small real image of its declared kind, so that save, save-as and reopen are tested with realistic content. The save-as test should also keep passing with a kind that the helper can really produce.

Today AddRecord in LifecycleFixture writes whatever content string it gets, "pixels" by default, into src-<name>.bin with a TFileStream. It then appends a record and marks the window changed. The bytes are not a picture of any kind, even though the record carries a kind letter such as "G". Other fixtures now copy real test images and add them through ActImageAdd, which loads each file into a TPicture. A record built from junk bytes no longer matches what the store would hold in real use. If a reopen or a later load ever decodes the blob, it may fail there and not in the code under test.

I'll make the helper build a tiny QImage, 4 by 3 and filled with a solid color. It saves that image to the same path as JPG when the kind is "J" and as BMP otherwise, with ASSERT_TRUE on the save. I'm dropping the content parameter, because callers probably only used the default; that still needs a quick check across the file. Copying fixture files from GMB_TEST_DATA would also work, but a generated image keeps this fixture free of the data directory.

Since non-"J" kinds get BMP bytes, "G" would store BMP data under a GIF label. So the save-as test should add "New" as "J", and expect Names() after reopening z.gmb to be "A/B" and "New/J". The test should still confirm that the old file's bytes and the reopen list count are unchanged.